In the reader's passage panel, Tab has to step through every chapter cell of the grid and every book row of the list, which can mean hundreds of stops. Keyboard users need the grid and the list to be one stop each. Arrow keys should move through the cells, Return or Space should choose one, and a visible focus ring should show where they are.

Right now every chapter cell and book row in the panel is its own focusable button, so Tab walks through all of them. Nothing lets the arrow keys move through them. I want one stop per scroll area. Each area gets a small nested helper class, CellKeys, owned by its scroll area and kept in the panel header as _gridKeys and _bookKeys. It filters the scroll area's focus and key events and keeps a current cell. It is fed by callbacks for the cells, the column count (1 for the list, so Right does nothing there), and where to begin, which is the reading chapter or book. When focus comes in by a means other than the mouse, the current cell is marked. When focus goes out, the mark is cleared. Return and Space click the current cell.

The mark is painted on the cell through paintFocusRing, which I take out of the focus-ring overlay so both use one drawing. The cell also sets a keyCurrent property so tests can read it. I also add a _keysHoldFocus() helper, probably for keeping focus inside the panel when it switches between steps. The test checks several things: Tab from the back button lands on panel-chapter-scroll with chapter 3 marked, and the next Tab clears the mark. Space on back moves to the book list with the current book marked. Down moves the mark and Right does not, and Return picks the book.